Screen readers cannot follow a one-line text field. The accessibility model knows only the window and push buttons, so a text field cannot be exposed at all. Its text, the caret position, and any edits or caret movement go unreported. Blind users need all of these to read and edit text.

Today AccessibleRole has only kWindow and kPushButton. AccessibleObject carries a name, bounds, state bits and a default action. AccessibleChange reports only lifecycle, state, name and focus. Nothing in it can describe a text field. I am adding a kEditableText role whose value is its text. AccessibleObject gets a value string and a caret counted in characters before it. I keep the value in Windows-1252, because that is what the rest of the framework uses, and each platform can convert at its edge. Two new changes, kValue and kCaret, are separate because a screen reader speaks an edit differently from a bare move. kCaret is fired only when the text is unchanged.

The platform bridges then need to map the new role, value and caret, and they probably need a look. The headless platform should log "value" and "caret" in accessible_events. Tests should pin down that typing into a field raises value and moving the caret raises caret only.